When the program quits, all open document windows are lost. The next start opens as if from scratch: the user must reopen each file and put every window back where it was. The main window's own size and position are also forgotten. The program should remember the session it is leaving: which documents were open, where each window stood inside the main window (including maximised or minimised), and where the main window itself stood. On the next start it should bring all of that back.

Right now the main form's closeEvent just accepts or refuses the close according to m_logic.closeAll(). No step records anything about the windows before they disappear. The logic layer will gather each window into a session record. To do that it needs the toolkit to hand over and accept back an opaque description of each document window's frame and of the main window's frame. So the form has to implement four new toolkit methods: windowFrame, setWindowFrame, mainWindowFrame and setMainWindowFrame. The close event also has to go through the logic's new closeMainWindow, which snapshots the windows and then closes them all.

For the main window, Qt's saveGeometry and restoreGeometry already produce and consume such bytes, so I use them and skip an empty frame. For an MDI subwindow there is no such pair. I write my own small QDataStream record: a marker word, the subwindow's geometry, and its window state. Reading it back must tolerate junk, because the session file may be stale, truncated or foreign. I bail out if the stream status is not Ok, if the marker differs, or if the rect is invalid. I also bail out if the window has no subwindow. Of the stored state I keep only the maximised and minimised bits, and set the state only when one of them is present. The geometry is applied first, so a later un-maximise lands on the saved normal rectangle.

A test should check that a frame read from a subwindow restores to the same geometry and state. It should also check that an empty, garbled or wrongly marked byte array leaves the window untouched.